The headers and sources of the data-stream code (the stream interfaces, the lock wrappers, the line reader and the zstd compression filter) are laid out in a style the project no longer wants: two-space indentation, access specifiers indented by one space, and continuation lines wrapped early. The files should all be brought into the project's current layout, with four-space indentation and access labels flush left, so they read and diff consistently. Behaviour must not change at all.

The ZStdCompressionFilter declaration uses the old layout: "public:" and "private:" sit one space in, and every member, comment and enum is indented by two spaces. Nothing is wrong with what it declares. The constructor taking a shared KVDataStreamIn, the deleted copy operations, GetSize, Read, kSourceChunkBytes, kCompressionLevel, m_sourceBuffer, m_input and m_stream all stay exactly as they are, along with their comments. Only whitespace changes in this header: labels move to column zero and members move to four spaces.

I want to do this project-wide in one pass instead of hand-editing this class, because the same conventions apply to the stream interfaces, the KVDataLock templates, the line reader and the .cpp files. Those also get nested template closers written as ">>", wrapped initializer lists and parameter lists joined onto one line, and short switch cases collapsed. The code already relies on C++11 features such as override and deleted functions, so ">>" raises no compiler concern. Doing every file in the same pass avoids a mixed state in which some classes use the old indentation and others the new.

The risk is something semantic slipping in with the whitespace. Comments matter here because they carry contracts, such as the two runtime_error messages, "Always 0" for GetSize, and m_stream being null once the frame is complete. They have to survive word for word. To check this, the project should build cleanly and the existing tests for the compression filter and the streams should pass unchanged. Running the formatter a second time should change nothing. A whitespace-insensitive comparison should show no token differences apart from ">>", the joined lines and the moved <sys/stat.h> include.